Starting the window with one of Qt's own options, such as "-platform offscreen", breaks today. The option's value gets taken for one of ours. The window should accept Qt's standard options, start normally and exit cleanly with code 0 when terminated. Without this it cannot run headless, for example in tests.

Our argument scanning only knows that --port, --log and --device take their value from the next argument. So for "-platform offscreen --simulate", the value "offscreen" probably gets read as a stray positional or as a command, and the window never starts. I'll widen takesValue to also cover the Qt options that QApplication consumes with a following value: -platform, -platformpluginpath, -platformtheme, -plugin, -style, -stylesheet, the -qwindow* options, -display and -geometry. Stripping these before parsing would be the other route, but it means meddling with argv ahead of QApplication. A single static list keeps the skip-the-next-argument rule in one place.

In the test I'll launch the binary with "-platform offscreen --simulate" in the no-display environment. It should still be running after 1500 ms, which shows it reached the window and did not fall back to the command-line path. Then SIGTERM via terminate() should end it within 10 s with NormalExit and exit code 0. That clean exit on SIGTERM probably needs a look in the window startup code. Alongside this, on Windows the program frees a console it alone owns and sets stdout/stderr to binary mode, so listings keep LF line endings.